The practice screen reuses the config screen's background image, so it looks like the settings menu rather than a screen of its own. Its title also sits too low against the layout. Practice should get its own background, with the title placed near the top edge.

In PracticeScene::create the background Surface currently loads u"img/config.ysf", which belongs to the config screen. The practice screen therefore borrows that art and can't be told apart visually. I'm pointing the load at a dedicated u"img/practice.ysf" instead. That asset has to exist in the image data alongside config.ysf, so I still need to check the packaging and add the file. If it's missing, load will probably fail and leave an empty background. I'm keeping the surface type and the load call as they are and changing only the path.

In draw, the title sprite is queued at kLabelX - 20, 50. The new background is probably built with a header band near the top, so I'm moving the title to y 8 and leaving x alone. Other elements keep their positions. After that I need to check by eye that the title doesn't overlap the portraits or the heroine text. A test, or at least a screenshot check, should confirm that practice.ysf loads and that the title renders at the top.